When several supported devices are connected, device matching looks at every MIDI destination and gives up because more than one is listed. A front end should be able to name the model it wants, ignoring ASCII case, so the updater sees only that device and never touches the others.

Today MatchMidiDevice walks every destination and reads each endpoint's model name. It looks that name up in the settings and counts the matches. It returns 0 for exactly one match, 1 for none and 2 for several. A user with two supported units plugged in gets the "several" result and cannot say which one they mean. I'll add a trailing `only` parameter of type std::string_view that defaults to empty, so existing callers keep their behaviour. In the loop, right after the model name is read, a destination whose name differs from `only` is skipped before the settings lookup. That means it is never counted, and nothing is written into deviceName for it. Doing the filtering inside the match is better than filtering afterward, because a skipped destination is passed over before it can add to the count.

The comparison should ignore ASCII case. SameIniName from support/Ini.h fits, which is why that header gets included. The header comment needs the same wording. The updater's chooseDevice will probably pass its stored model through here, and that call path still needs a look. Tests should cover four cases: two listed devices with `only` naming one returns 0, a name in different case still matches, a name that matches nothing returns 1, and an empty `only` leaves the old counting unchanged.